The window-message numbers for robot changed, points changed, auto speed applied and trace end are copied as private constants into each trace dialog, the target frame and the panes. If one copy drifts, a dialog stops reacting to the frame. Every sender and receiver should use one shared definition so they always agree.

Today CPointTraceDlg declares its own kRobotChanged (0x8001), kPointsChanged (0x8004), kAutoSpeedChanged (0x800B) and kMotionEnd (0x407). Its OnWindowMessage switches on those. Its comment says that only the connection notices come from common::frame::msg. CZanGripperTraceDlg, the Zan target frame, the panel header and the Zan panes each keep their own copies too, and the names differ: the frame sends kAutoSpeedApplied while the dialogs listen for kAutoSpeedChanged. Nothing ties them together except the hex literals. I would rather move all of them into common::frame::msg than keep a second local namespace such as common::panel::msg. The dialogs already include that header for kConnectionLost.

In CPointTraceDlg I drop the local constants and update the comment. The switch cases then refer to common::frame::msg::kRobotChanged, kPointsChanged and kAutoSpeedApplied. The numbers must stay the same as before, or anything still posting raw values breaks. I still need to check where kMotionEnd is used in the .cpp. It probably becomes kTraceEnded, as it does in the gripper dialog. The frame test should assert that the auto-speed notice the trace dialog receives equals the shared constant, not a literal.